The command-line reader runs the Aztec engine through its own hand-built path, separate from the reading path that the library's public C++, C and Python surfaces share. Its JSON output can therefore drift from what library users get: the check-word percentage is worked out locally, frame errors come only from caught exceptions, and the ECI-aware text that the library produces never reaches the output. The tool should read frames exactly as the public API does. Its JSON should also carry the library's ECI-interpreted text, plus a note when that text may not be faithful.

Today `readFrame` in the tool wraps the pixels in an `AztecCore::Image::GrayBuf` and drives an `AztecCore::ReaderEngine` by hand. It maps `ReadOutcome` to a string and copies the bytes, GS1 flag, ECIs, candidate, corrected-word count and symbol corners into `FrameReport`, one field at a time. Any `std::exception` becomes an "Error" report. `jsonLine` then works out the ECC share itself as `(totalWords - dataWords) * 100 / totalWords`, guarded against zero, and reads type, layers, rotation, mirroring, centre and bullseye corners from the raw `SymbolCandidate`. None of this goes through the path the public library uses, so the tool is a second reader that has to be kept in step by hand.

The library now has one reading path, `quarrow::detail::readFrame`, which checks the frame, runs the engine and gathers everything into a `quarrow::ReadResult`. I want the tool to call that with stride equal to width, `frame.pixels.size()` as the bytes it can vouch for, and the detector trace only when a debug image is asked for. `FrameReport` then keeps a `ReadResult` plus the things only the tool knows: the outcome string, an input error, width, height and the debug image path. I prefer this to calling the public `quarrow::read`, because the detail entry point takes the trace that the debug picture needs, and the public call has no place for it. The tool's output then stays on exactly the path users get.

Failure handling changes form. Instead of catching exceptions, I check `result.ok()`. When the status is not Ok, the error text is "the reader failed: " followed by `toString(status)`, with the result's message added in parentheses when there is one. I then clear the message. The reason is that `jsonLine` writes the "message" field even on error lines, and the text already sits in "error", so it should not appear twice. The input-error lambda `errorReport` clears the message as well, so error lines look the same whichever way they arise. On success the outcome string comes from `toString(result.outcome)`. I need to check that it gives exactly "Read", "Located" and "NotLocated", because the stdout path and the `located` test depend on those names. `located` itself becomes `outcome != Outcome::NotLocated`, which matches the old string check.

In `jsonLine` I keep the report and the result apart, as `rep` and `r`. Symbol facts now come from the result's own fields: `eccPercent`, `bullseyeCorners`, `centre` and the rest. `typeName` and `pointJson` move to the `quarrow` types, and `cornersJson` takes a `std::array` of four points. The existing "text" field stays as the Latin-1 rendering of the bytes, so current consumers see no change. Two new fields go next to it: "text_eci", the library's text that honours ECI designators, and "text_note", which is empty when that text is faithful. Both are written only on non-error lines.

Some things still need a look. The old code filled symbol corners only when a symbol was located, and the JSON prints them only when located, so that stays fine. `ReadResult.type` may be set even with NotLocated, but "type" was printed unconditionally before as well. The `#include` of `engine/reader_engine.h` gives way to `api/read_frame.h`. I also need to check that `AztecCore::DetectorTrace` is still reachable through that header, since the debug picture uses it.

A test should run a set of sample frames and compare the JSON: every field from before must keep its value. That includes "ecc_percent", where the library's rounding must match the old integer division, and the corner arrays. The test should also check that "text_eci" matches "text" for plain Latin-1 data and differs, with a note, for a UTF-8 ECI symbol. Finally, unreadable input and a rejected frame should each give an "Error" line with an empty "message".